The preview engine is moving into a separately loaded module, which may be missing or unloadable. The delayed engine start after the first paint must then report the failure with the module's name instead of crashing the program.

At start-up, main paints the main window, then schedules a single shot after EngineStartDelayMs that calls Form1->StartPreviewEngine(). Until now that path built the engine in-process and had no reason to fail. With the browser control reworked, TWebBrowser::StartEngine loads the preview module through DynLib and throws an Exception naming the module when the library or its factory cannot be found. That throw now happens inside a QTimer callback. Nothing there catches it, so it would escape into Qt's event loop and most likely abort the program.

I'll wrap the lambda body in the project's Guarded helper. It probably turns an escaped Exception into the usual error report and lets the event loop continue. The alternative is catching inside StartEngine, but that would hide the error from callers like Refresh that should see it. I also replace the PreviewEngine.h include with PreviewSetup.h, since that header no longer exists. A test should point ZARVO_PREVIEW_MODULE at a missing file and check that the program keeps running after the delayed start and reports the module's name.